The field captions in the control rules and the validation errors built from them are hard-coded Russian strings. That means they bypass Qt's translation system, so a translated build still shows Russian text in messages like "«x» в поле «Толщина» не является числом". The widgets and the design-file reader are being made translatable at the same time, and this file has to follow. Every caption and every error message should go through the translator under one consistent context, so translators can localise them. Behaviour without a translation loaded must stay exactly as it is today.

Right now kCaptions is a plain array of UTF-8 C strings indexed by ControlText. controlCaption turns an entry into a QString with QString::fromUtf8. Three validation helpers build error text with QStringLiteral and fill in the offending text and the caption: decimalIn, integerIn and storable. The last also fills in the range text. None of these strings reaches lupdate or the translator, so a loaded .qm file changes nothing here.

The captions sit in a static table built before any translator is installed, so I can't call translate when the table is built. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and leave it as a const char*. The lookup happens later, in controlCaption, through QCoreApplication::translate with the same context. This is the pattern the design-file reader and the shape editor are adopting for their own static tables, so the codebase stays uniform.

The context string matters. This code is a free-function namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "kalmor::ControlRules". It has to match the context in the NOOP marks exactly, or the runtime lookup will miss. I considered a Q_DECLARE_TR_FUNCTIONS helper class, but an explicit string keeps the static table and the call sites visibly in sync, and it matches what the sibling files use.

Some captions appear more than once: "Шрифт", "Размер", "Ширина симв.", "Высота символов в %", "Толщина", "Кол-во рисунков", "мм на пт" and "Размер в мм". Under one context lupdate merges identical source texts into one message. So each duplicate gets the same translation, which I think is fine because they label the same concept. If a translator ever needs them to differ, a disambiguation comment would be the fix, but I won't add that now. One entry holds escaped quotes, Вид "Звёзды". That is an ordinary string literal and translate takes it as UTF-8 source text, so nothing special is needed.

The three error templates keep their %1/%2/%3 placeholders and their .arg() chains. Only the string source changes, so the argument order and the substituted values stay as they are. I have to keep the exact Russian source text. The untranslated fallback then returns the same characters fromUtf8 and QStringLiteral produced before, so existing behaviour and any tests that compare message text stay unchanged. I need to add the QCoreApplication include. The .ts file for this context has to be regenerated by whatever lupdate step the project runs; that needs a check.

For tests, I'd pin down that controlCaption returns the same Russian strings as before when no translator is loaded. That covers a duplicated entry and the quoted one. I'd also check that the three validation errors produce the same text with the caption substituted. A second test could install a QTranslator with a small catalogue for "kalmor::ControlRules". It would then assert that both a caption and an error message come back translated, which proves the context strings line up between the table and the lookup.